While a recording runs, the title bar's elapsed time keeps counting even when the camera has stopped sending pictures. A recording whose frames stopped coming still shows its clock ticking on, so the time no longer matches what is actually in the file. The time shown should count only the span in which frames were reaching the file. Stretches where none came should not add to it, so users can trust the figure.

Right now RecordingStatusText computes the elapsed seconds as GetTickCount64() minus g_status.since. That is wall-clock time since BeginRecordingStatus, and it knows nothing about frames. UpdateRecordingStatus runs once a second and refreshes the file's byte count, and every kDiskCheckEvery updates it also checks the disk. It takes no input about whether the graph is still delivering frames, so a camera that falls silent leaves the clock running.

I'll have UpdateRecordingStatus take the count of frames since the graph ran. I'll keep the last count and a new timestamp, until. Whenever the count differs from the stored one, I record the new count and set until to now. The displayed time then becomes until minus since. BeginRecordingStatus sets until equal to since, so the clock reads zero before the first frame arrives. I considered inferring progress from the file's byte count instead. Bytes can grow from muxer or header writes without new pictures, and the caller probably already has a frame counter from its frame watching, so passing frames in is more direct.

Because updates happen once a second, the clock freezes at the last update where the count moved. It can lag by up to a second. The header comment and declaration need to change to the new signature, and every caller must pass the count. A test should check that the time holds steady across updates with an unchanged count, that it advances when the count changes, and that it starts at zero.